Running a program and collecting what it writes does not cope with a failed read of its output. A read error is taken as the program having closed its output: the program is not killed, the wait for it to exit may never end, and whatever partial output was gathered can come back as a success. A failing poll also spins until the deadline instead of stopping. Any failure to read should end the same way as a timeout or too much output: kill the program and return nothing.

In programOutput the loop polls the read end of the pipe, with the wait capped at the time left, and reads into a 4096-byte buffer. It has two exits. timedOut is set when the deadline passes or the output grows past kMostOutput, and the program is then sent SIGKILL. A plain break is taken when read returns zero or less. That break lumps a real end of file together with a read that failed for any reason other than EINTR. In the failed case the program is not killed, and reap then waits for a process that may still be writing into a pipe nobody drains. If the program does exit with status 0, its truncated output is returned as if it were complete. A poll failure other than EINTR falls into the "ready <= 0, continue" branch and spins at full speed until the deadline finally sets timedOut.

I want one notion of giving up, so I'm renaming timedOut to givenUp and folding every abnormal outcome into it: the deadline has passed, poll fails, read fails, or the output is too large. Only read returning exactly zero breaks out as a normal end. To keep the deadline check in a single place, I skip the poll once no time is left and treat that as a poll that returned zero, which sets givenUp. EINTR from either call still retries, and the next pass recomputes the time left, so an interrupt after the deadline still ends in giving up. Any bytes read before the output gets too large are still appended. That state is a failure anyway, so it makes no difference.

Tests should check four things. Clean output from a program that exits with 0 comes back whole. A program that outlives the timeout is killed and yields nothing. A program that floods past kMostOutput is killed and yields nothing. A nonzero exit yields nothing. Read errors are hard to inject, so I'll check that path by reading the code.